The annual declaration form (frmDJAnu) exposes its load steps, its helpers and its bookkeeping as public members, and the load tests depend on that. They call Cargar_Declaracion, set NumRepDeclaracion and trigger cmdCargar_Click directly. As a result the form's public surface cannot be narrowed without breaking the suite. I want these tests to drive the screen the way a user does: type into the header fields and press the buttons. Internal state and steps should only be reachable through an explicit, test-only access point, so the form's internals can become private.

Right now the load tests in CargaTest hold the form itself. `abrir()` hands back a `frmDJAnu&`, and the `cargar()` helper writes the year and rectificativa through `w->txtAno` and `w->txtRectificativa`. It then calls `w->Cargar_JurExenciones()` and returns `w->Cargar_Declaracion()`. Individual tests also poke `NumRepDeclaracion` and `Habilitar_OtrasActividades` on the form, and one invokes `cmdCargar_Click()` as if it were an ordinary method. All of that works only because those members are public, and the tests are the main reason they stay public.

The goal is to separate two kinds of access. The widgets a user sees (header text boxes, `SSTab1`, `cmdCargar`, `txtNAI`, `grdActividad`) are legitimate for a test to read and drive. Those go through an editor view of the form, so `abrir()` returns an `Editor&`, and `cargar()` types the header through `e`. The private steps and counters go through an explicit `internals(*w)` accessor. That makes every reach past the UI visible at the call site and keeps it in one place. The fixture, or whatever header declares these helpers, has to provide `e`, `Editor` and `internals`. I still need to check exactly where they live and that `e` and `w` refer to the same form instance.

I could instead make the test a friend of `frmDJAnu` and leave the call sites alone. That would let the form's members go private, but the tests would stay free to touch anything, which is the coupling I'm trying to remove. I could also drop the direct step calls from `cargar()` and press a button. But `cargar()` deliberately runs only the load's steps with the header already typed, without the header-numbering path the button also takes. So it keeps calling the two steps, now through `internals`, and I'm adding a comment saying that's its purpose.

For the header button test I'm switching to `f.cmdCargar->click()`. This one is an actual behaviour change, not a rename. The slot now has to be reached through the signal connection rather than a direct call. If the connection were missing, the test would now fail where it used to pass, which is the point. The expectations stay as they are: `SSTab1` becomes enabled, the label becomes "  &Eliminar", and the trace is empty.

In the test where the open declaration comes back as saved, `f` is still needed for the widget checks such as `txtNAI`. The `NumRepDeclaracion` set and its check at 77 move to `internals(*w)`. `Habilitar_OtrasActividades(true)` in the unknown-activities test simulates state left over from a previous declaration. That is not a user action, so it belongs under `internals` too. In MissingPartsAreNoError and AFailureWhileLoadingIsReported only the type of `f` changes, since they already assert purely through `cargar()` and the dialog trace.

What the suite should keep pinning down is the same behaviour as before. An open declaration loads with no dialogs and no leftover override cursor. A closed one fails to load. Missing parts are not an error. Unknown activities are dropped, and the overflow list is named in a single message. A failing table produces a reported trace of at least three entries. Once these tests compile against the editor view, I can make the form's load members private and let the compiler show any remaining outside use.